Working out starting values for the built-in exponential and sine fits costs more than it should. For every candidate decay time and frequency, the code recomputes exp, sin and cos at every point, once per basis callback. On top of that, the points are always sorted through an index permutation, even though sweep times nearly always arrive already in order. This start-value search runs before every built-in fit, and fitting is now being tuned for speed. The search should cost less while producing the same candidates and the same results.

Today `Sorted` always builds an index vector, sorts it by x and gathers x and y through it. `Exponentials` calls `std::exp(-p.x[i] / tau)` inside the `Project` callback. `Sines` works out `e`, `theta = kTwoPi * f * p.x[i]`, and then a sin and a cos per point, inside the inner loop over envelope times. So for a damped sine the trigonometric terms are recomputed once for every tau, even though they depend only on f. That is wasted work. The redundant sort is a second waste, because x is usually a sweep's monotone times.

I'll hoist the per-point terms out of the callbacks. The model code will export two helpers: `DecayTerms` fills exp(−x/τ) for all x, and `PhaseTerms` fills sin(2π·f·x + φ) and optionally the cosines. The start values then use the same term evaluation as the built-in models, and can no longer drift from them. With that, the constants `kTwoPi` and `<numbers>` go away here and the file includes "fit_models.h". In `Sines` I compute sines and cosines once per frequency, with φ = 0. I recompute the decay only when `damped` holds. Otherwise the decay buffer stays at 1.0 from its initialisation, which matches the old `damped ? … : 1.0`. The buffers are allocated once per call rather than per candidate. I considered just reordering the loops inline, but sharing the helpers is cleaner and keeps them vectorisable in one place.

For `Sorted`, I'll check `std::is_sorted` first and copy straight through. That still yields a fresh owned `Points` and sets `span` only when x is non-empty, leaving 0.0 for empty input as before. Ties are fine: `is_sorted` accepts equal neighbours, and the old sort comparator gave no stability guarantee anyway. NaN in x makes the comparisons false, so `is_sorted` may accept an order that the old path would have shuffled. That needs a look if NaN can reach here, though the caller probably filters non-finite points first.

Tests should pin down that the start candidates and the final fitted parameters are unchanged, within rounding, for exponential, sine and damped-sine data. They should cover both sorted and unsorted x, including the empty and single-point cases for `span`. The benchmark's new passes counter can track the speed side.